Datafiles cannot yet describe sound changes: a word can only be generated and rendered as-is. Users building languages want an ordered `transform` list of regular-expression rewrites per channel, applied to each word's rendering, so derived forms can be produced without hand-editing every node.

The grammar model holds nodes and the channel tables (channel_names and channel_index, with val, path and freq reserved at 0, 1 and 2), but it has nowhere to keep transform rules. Once the loader reads the `transform` mapping and compiles each rule, the result has to live in grammar_t so that generation, a retest mode and a rule listing can all reach it. I add a rule_t that records the channel index, the rule's number within its channel, an optional name, the match and replace text, and the mark where `match` is written, so errors and listings can point back to the datafile. It also gets a shared_ptr to a forward-declared compiled_rule. That keeps PCRE2 out of this header, and the pointer is const and shared, so copying grammar_t stays cheap and the compiled code is never mutated.

The rules go into one flat vector, grouped by channel and kept in datafile order within each channel. The transformer can then record a contiguous range per channel instead of building a nested structure. Tests should check that rules keep their order within a channel, that an empty name works, and that a channel with no rules leaves text unchanged. They should also check that listings and errors name a rule by its channel and number.